In SpectrumPlotWidget, RebuildStatic fills a per-column vector, markColumn_, to flag columns that hold any mark line or mark text. Nothing appears to read it any more. Drop this dead bookkeeping so the mark-mask rebuild only keeps state that is actually used.

Right now RebuildStatic clears markMask_ and markColumn_ for every rebuild. It then writes 1 into markMask_ for each non-transparent pixel of a mark's line, and 2 across each mark's text rectangle, clipped to the widget. Along the way it sets markColumn_[x] for every column it touches. The header comment describes markColumn_ as "the columns holding any of them". I believe nothing reads that column summary anymore, because any per-pixel question can be answered from markMask_ directly. I still need to search the rest of the project to confirm there is no reader before I remove it. Keeping it costs a W-sized assign and extra writes in the inner loops on every rebuild.

I will delete the member, its initialisation, and both writes. The text-rect loop then reduces to a single memset per column. I will also shorten the header comment so it describes only markMask_. markMask_, markTextRects_ and markBounds_ are filled just as they are today, so mark hit-testing should behave the same. A test should check that the markMask_ values 1 and 2, and the clipping of text rectangles, are unchanged, and that the project still builds with no remaining references to markColumn_.